After the per-format settings window is closed with OK, the main window can show one profile while its boxes still read and write the settings section of the profile that was current before. Rebuilding the profile list should make the stored profile the current one, so edits go to the profile that is shown.

BuildProfileList already reads the stored FormatNameKey to show the profile name and select the matching picker row. It never updates CurrentFormatCode or CurrentFormatName, though. When the settings window's OK stores a different format name and code, the edit box and picker show the new profile. The boxes, which probably key their sections on the current code (such as formatInfo plus the code), keep loading and saving the old profile's section. A change to the audio encoder would then land in formatInfo1 instead of formatInfo300.

The simplest fix is to refresh both members from settings in BuildProfileList, before ShowProfileName runs. That way anything ShowProfileName or the box loading does after it sees the new code. The code falls back to "1" when nothing is stored. The name falls back to its present value. I should still check that the boxes reload after the rebuild. A test should write a new name and code, rebuild, and check that FormatCode and FormatName changed, that edt1 shows the name, and that the video sizes come from the new profile. It should also check that an encoder change writes only to formatInfo300 and leaves formatInfo1 untouched.